The C++ sources, this test file included, follow no single layout. Empty constructor bodies sprawl over four lines in some classes. Trailing comments sit two spaces after the code in some places and are column-aligned in others. Some lines run past the width used elsewhere, while others are wrapped by hand. I want the whole tree laid out by one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. Nothing may change in what the code or the tests do.

This file holds the frame-posting tests. Today it mixes layouts. ContextSink and TickReference each have a constructor with only an initializer and an empty body, and each is spread over four lines. The comment after the processBlock call with 12345 has two spaces before it, and so does the comment closing the namespace. The ASSERT_EQ in the per-message loop, with its streamed "message " << i, runs longer than the width the rest of the project is being held to. Other files show the same habits. The receiver table aligns its trailing comments in a column. Function braces sit on the same line in the patch source but on their own line elsewhere. Several long signatures stay on one line.

I mean to settle on one formatter style and apply it everywhere, instead of fixing these spots by hand. The style puts one space before trailing comments and does not align them. It collapses an empty constructor body onto the initializer line. It puts function braces on their own line and breaks long calls and signatures after the opening parenthesis. Fixing by hand would drift again, and reformatting only this test would leave the tree mixed. The cost is that the aligned comment column in the receiver table goes away. That is acceptable, because the labels still sit beside their hashes.

Every edit must be whitespace only. The wrapped ASSERT_EQ keeps its streamed diagnostic attached, and each collapsed constructor keeps the same initializer. No new test is needed. The existing FramePosting tests should pass as before, and running the formatter again should leave every file untouched.